In debug builds, ASSERT is just the C runtime's assert, so its report and behaviour depend on the runtime, and it gives no framework hook. A failed check should say which file and line it came from on stderr and end the program. VERIFY's expression must still run in every build.

Today, under _DEBUG, this header pulls in cassert and maps ASSERT straight to assert. VERIFY maps to ASSERT. Outside _DEBUG, ASSERT becomes ((void)0). How a failed assert reports and stops then depends on the runtime and on NDEBUG, not on _DEBUG alone. Checks are being added elsewhere, for example ASSERT(hMember == NULL) in the handle map's Attach and the unlock-without-lock check in AfxUnlockTempMaps. I want one framework-owned reporter, AfxAssertFailedLine, exported through KWAFX_API and given __FILE__, __LINE__ and the stringised expression. Its definition still has to be written in a source file. It prints the file and line to stderr and ends the program.

The macro must stay a single expression statement, so I use the (f) || (call, 0) form cast to void. That way it works after an unbraced if and evaluates f exactly once. I also drop the cassert include from the header. The release branch of VERIFY still needs a look to confirm that it evaluates f. A test should confirm three things: a false ASSERT in _DEBUG writes the file and line and ends the program, a true one has no side effects beyond evaluating f once, and VERIFY's side effects happen in release builds.